Reading a whole record from an INI file today takes one call per key, and building a table of many sections takes one call per section and key. Each call looks up the section and walks its keys again. Callers need a way to read several keys of one section, or those keys across every section in file order, in a single look at the file. The results must match what single-key reads return.

Right now each read goes through RawValue. It finds the section by its folded name, then scans that section's keyLines, a per-section vector of key line indices built in Parse, for the folded key. Only after that does it trim, unquote and cut the value. A caller loading a record or a table repeats this for every key. I want a batch read of one section, and a table read that gives every distinct section name once, in file order, with the first occurrence winning, as FindSection already decides. To make that work, I will pull the value cleanup out of RawValue into a shared helper so that batch reads and single reads agree. I will also keep the list of distinct names at parse time. Once section ranges are known, the keyLines vector is redundant, because a key scan can just walk from header+1 to end. So I will drop it and find the insertion point for a new key by walking backwards.

The test should pin down several things. Keys and section names match case-insensitively. A repeated section such as [a1] after [A1] stays hidden, and the table lists A1 once. Values are trimmed and lose their quotes. A missing key, or a missing section, yields an empty optional rather than an empty string. The values in each row follow the order of the requested keys, not their order in the file. CRLF endings should be covered as well.